When a settings file holds a key nested very deep (legal under Windows limits: up to 512 levels, 255 characters a name), calibration finishes but the values are never saved. Rewriting the file would repeat every ancestor's path and grow it past 16 MiB, so the write is refused. The file should instead stay as it was read, with only the changed values put in. Settings files should also be read in their own encoding, the way regedit imports them, including ANSI REGEDIT4 files. A UTF-16 file should be reported for its header rather than as invalid UTF-8.

Today a settings write rebuilds the whole file from the parsed model. Each section line spells out its full path, so a key 510 levels deep produces a section for every ancestor, each repeating a longer path: about 33 MB of text. The writer therefore stops with "the new contents would be larger than 16 MiB; the file is left unchanged". The run still exits 0, but the calibration is lost for a file Windows itself accepts. The limit is reasonable; it is the regeneration that is wrong.

I could raise the limit, or skip the ancestor sections that hold no values. Neither keeps the user's file as it was, and rebuilding also has to re-encode everything. That becomes a real problem once REGEDIT4 files are read, since they are Windows-1252 text. So I keep the text as read and lay changed values into it. The parser records where each section's line ends (insertAt, from the line span), so a new value goes right after its key's section. Because keys can now be removed, each key also needs to know its place among its parent's children. A REGEDIT4 file gets CRLF endings when a value is added, matching the file. A value that Windows-1252 cannot hold is refused with a message, and the file is left alone.

The reader needs several changes as well. It has to parse in the file's encoding and widen REGEDIT4 hex string data from ANSI. It has to handle "[-path]" removal sections; removing a root key is an error. Values that follow a removal belong to no key and are dropped. A top-level name starting with "-" would read back as a removal, so SplitKeyPath rejects it and the error names that cause. A file with a UTF-16 byte-order mark is decoded as UTF-16 before its header is checked. A UTF-16 file cut off inside the header therefore reports "incorrect header", and a UTF-16 REGEDIT4 header gets a hint that such files are ANSI text without a byte-order mark.

For the deep-key test I want four things pinned down. There is no error output. The written file still begins with the original header, the deep section and the settings section. It grows by less than 200 bytes. The old "ScaleX"="1" text is gone, which shows a value was actually stored. Both UTF-16 cases get their own table rows, one for the truncated header and one for the REGEDIT4 header. A registry API test covers the refused non-1252 value and a following ASCII value that lands with CRLF.